ParseDate accepts a date followed by a time of day and then drops the time. It is probably too lenient about what may follow the date, so text such as "3/1/2004 garbage" or a date with an out-of-range time is likely taken as a valid date. Only a well-formed time of day should be allowed after the date, and anything else should raise ConversionError. Otherwise bad input slips through unnoticed.

ParseDate already takes host texts and discards the time of day, as the existing test about dropping it shows. The gap I care about is what counts as an acceptable trailer. Probably whatever follows the date is skipped without being checked, so stray words, impossible times and even control sequences come back as the bare date. The fix is to parse the trailer as a real time and throw ConversionError when it does not fit, not to add special cases for particular bad strings. Two shapes are allowed. After a space-separated date I accept whitespace, then H:MM with an optional :SS and an optional AM/PM in either case. With AM/PM the hour must be 1 to 12, so "13:00 PM" and "0:30 AM" fail. Without it the hour runs 0 to 23. Minutes and seconds need two digits and must stay under 60. After an ISO date, 'T' introduces the time directly, with an optional fractional part that must have digits, and AM/PM is not allowed there.

The slash form must reject 'T'. "2004-03-01T" and "2004-03-01T 10:30" must fail. Nothing may follow a valid time, which covers "10:30 AM garbage" and a trailing escape sequence. The new test pins both lists: the good ones map to March 1, 2004, and every bad one throws ConversionError.